In the production report, a heifer whose productive life ends at her first mating, before any disposal is drawn, gets a bogus status date. Her service-sire column is turned into an age as if it were a disposal day. Her row should show no date instead of a wrong one.

Today cow_production marks a cow kDied whenever her kParity equals her kExitParity. It then sets status_date by passing dat column kServiceSire through setup::agefor. That only works when play_out_mating has written a disposal day into that column. In play_out_mating, a female whose first breeding reaches her exit class without `leaves` being true keeps the service sire's row there. The report then prints an age computed from an animal row number, which is nonsense.

So I'll have process_matings clear a list on the Database, left_undated, and play_out_mating record such females in it. cow_production checks membership with std::find, sets an undated flag, and skips agefor. I keep the flag rather than reusing dat because column 14 is ambiguous by itself. The list is small, so a linear search is fine.

In cow_production_row I blank the last 8 characters of the formatted row. The status date ends every non-pregnant row, and these cows are kDied. This assumes the formats end in an 8-wide date field, which I still need to check against kRow and kRowNoCalving.

A test should cover one undated heifer, checking the blank tail and intact preceding columns. It should also cover a dated disposal that still prints its date.